The LUN helpers expose a public inverse of ScsiLunBytes (8-byte SAM form back to the kernel's LUN number) that production code does not need. It should leave the interface, while fuzzing still confirms that every 64-bit LUN has exactly one 8-byte form.

Today ScsiLunNumber walks the 8 bytes in pairs and puts byte i at bit (i+1)*8 and byte i+1 at bit i*8, undoing the swap that ScsiLunBytes does on each 16-bit addressing level. As far as I can tell its only caller is the fuzz target, which copies 8 input bytes, decodes them and checks that encoding gives the same bytes back. I still need to search the project to confirm nothing else calls it before I delete the definition and its header declaration. I will keep the ScsiLunBytes comment with its 16385 example.

I don't want the fuzzer to lose the check, so I'll write the same pairwise decode inline there. I'll also reverse the direction: read a 64-bit LUN from the input, encode it, decode it and abort if the result differs. The number is what the kernel hands us, so starting from it matches real use. The memcpy into the integer follows host byte order, but any 8 input bytes still give some 64-bit value, so every LUN can be reached and coverage does not shrink. The size >= 8 guard stays.